The log-in form's token is accepted as long as it has the right length, is lowercase hex and has not expired. Nothing ties it to this server, so a token the server never issued passes just the same. The wanted behaviour is that only tokens this installation issued are accepted. This must keep working when several server processes share one session folder and across restarts. If the server cannot get what it needs to check tokens, sign-in should be refused with a plain message. Server paths and system errors should go to the log only.

Today `AssignLoginToken` builds the log-in token from a 16-hex-digit expiry followed by `RandomHex(kTokenBytes)`. `IsLiveLoginToken` checks only the length, that the characters are lowercase hex, and that the parsed expiry lies after `Now()`. `LoginTokenMatches` then compares the posted CSRF field with the cookie in constant time. Nothing in the token shows that the server made it. Any string of the right shape with a future expiry is treated as live, and `AssignLoginToken` even reuses such a cookie as the session's `csrf_token`.

I want the server to recognise its own tokens without remembering each one. Tokens exist before any session does, so keeping them in the session store would mean writing state for anonymous visitors. A keyed hash avoids that. I will append HMAC-SHA-256 of the body (expiry plus random part), in hex, and recompute it on every check. The key cannot live only in process memory. Several processes probably serve the same folder, and a restart would then drop every outstanding token. So the key goes in a file, `login.key`, inside `folder_`, beside the session files.

Creating that file has a race: two processes may both find it missing on first use. Each one generates a key with libsodium's keygen and writes it with `WriteAtomically` to a randomly named temp file. It then `link`s that file to the final name and removes the temp file either way. `link` fails with EEXIST if another process got there first. In that case I loop once more and read the winner's key, so all processes agree. Two attempts are enough, and anything beyond that is reported. A key file of the wrong size is reported as well, and is not overwritten. The problem text carries the path and `strerror`, so it is meant for the log. The caller probably logs it and shows only a generic "cannot sign in" message, which the log-in handler needs to do. I also wipe the stack copy of the key bytes after use.

Without a key, `AssignLoginToken` still has to produce a token so the form renders. I give it an all-zero hash of the right length, which `IsLiveLoginToken` will never accept, because it refuses an empty key outright. `LoginTokenMatches` also requires the key to be present. In `IsLiveLoginToken`, the hash check comes after the shape check and before the expiry is parsed. The comparison uses `ConstantTimeEquals` against the recomputed hex. Lowercase hex from `sodium_bin2hex` matches the charset check already there.

Cookies issued before this change are shorter, so they fail the length check. `AssignLoginToken` then issues a fresh token, and a user mid-login at deploy time sees one rejected submit at most. The build needs libsodium linked in for this file. It already uses `EnsureSodium`, so that is probably already done. The log-in page has to call `LoginKey` with a problem string to report failure, and I still need to check that it does.

Tests should pin down the following:
- A token from `AssignLoginToken` is accepted by `LoginTokenMatches`.
- Changing any hex digit of the expiry, random part or hash gets it refused.
- A token in the old format is refused and replaced.
- A key file of the wrong size yields nullopt with a problem text.
- A second store on the same folder reads the same key.
- With an unwritable folder no token is ever accepted.